The memory-fetch helpers and the request code under them reach for the one global download manager to take its lock. Callers that own their own run, such as the site grabber, the update check and tests, cannot supply a manager of their own. The fetch functions should take the manager whose lock guards the run from the caller.

Today FetchToMemory, in both its run form and its item form, takes the manager lock through the global Manager(). It does so when it adds fetched bytes to countedBytes, and TakeBack does the same when it subtracts them on failure or cancel. SendGet and SendGetFollowingRedirects, which it calls, and HeadersOf are tied to that global in the same way. That hidden dependency stops a caller, a test above all, from using its own manager. I pass a DownloadManager& as the first parameter of both overloads and hand it on to HeadersOf, SendGetFollowingRedirects and TakeBack. The header now includes the manager's header in place of the item's.

I choose explicit passing over a thread-local or a setter, because the request record also needs to know which lock guards its owner's open requests. Every caller of FetchToMemory, ProbePlaylist and ProbeFtp still needs a look so each threads the right manager through. A test should check that the counted bytes go up and are taken back under the lock of the manager that was passed, with no global involved.